Shutting down the worker from the UI thread can stall. If the worker still sends a notification at the end, for example refusing a text it writes on the way out, neither thread waits for the other to finish. Shutdown should finish promptly, deliver that notification and leave the user marked offline.

The worker's Encerrar call is made on the UI thread and waits for the worker thread to finish. While finishing, the thread still emits notifications. In the scenario I care about, a queued text containing an emoji gets refused, and the user row is set to OFF. If those notifications are delivered as blocking calls into the UI thread, or only run when the UI event loop spins, the thread waits on a UI that is stuck in the wait. Then Encerrar runs out its timeout, or the refusal notice is lost. The fix is for the wait in Encerrar to dispatch pending notifications while it waits, rather than sleeping on the thread handle. I still need to check how Encerrar waits today and how the worker posts WM_MSG_THREAD.

The test should pin down three things. Encerrar(4000) returns true well under the timeout, and I check for under 3000 ms. Exactly one refused-text notification of WM_MSG_THREAD reaches the observer. The ONLINE column for user 'A' reads OFF afterwards. I clear the queue warning with DefinirAvisoFila before queueing so that only the refusal counts.